The render module's private hook headers are scattered across several small files (EPS, image, capture, node, and render headers). Every consumer includes a different mix of them, and some unused helpers and state linger. One consolidated upcall interface is wanted, so that the coupling between render and its consumers is easier to follow and to keep in check.

This file is where node types get registered, and their drawers are dispatched from here. Today it pulls in two separate render headers for the EPS hooks and the node definitions. Neighbouring files have the same pattern with capture and image hook headers. The render-state file also carries a DzConsumerSwitches block and its getter. The hard-copy side builds its own hooks table from a projection shim. Image callbacks get a bare 0 or 1 for depth testing. I am folding all of this into one upcalls header, which every render consumer includes. That is cleaner than keeping several headers in sync.

In this file that means swapping the two includes for the one header. It also means dropping DzNodeDrawerOf. The flush path here probably reads gTypes directly, but I should check that nothing outside still calls it. DzNodeSize keeps its range check unchanged. A test should register a node type, flush twice, and confirm that the same frame is drawn. It should also check that out-of-range types still report a size of 0.